The scheme read/write source does not follow the project's formatting style, and neither do several other files. Namespace-closing comments have one space before the `//` where the style wants two. Long expressions wrap with the `+` operator at the start of the continuation line. Some function signatures break across lines even though they would fit within the wider column limit. The file should be brought in line with the style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, `WriteGridScheme` and `WriteAdvancedScheme` build their strings with long concatenations. Each continuation line starts with a leading `+` and uses a small fixed indent. The anonymous namespace closes with `} // namespace`. `ReadAdvancedScheme` splits its parameter list over two lines. None of this is wrong at runtime, but it differs from how the formatter lays things out now. The line-length limit appears wider than before, so signatures like `ReadAdvancedScheme` fit on a single line.

I am not editing this by hand. I am re-running the formatter so the result matches what it produces elsewhere. That gives two spaces before trailing comments. Binary operators stay at the end of the line, and continuation lines are aligned under the start of the right-hand side. Hand-tweaking only the lines that look off would drift from the tool again and make the next run noisy.

The same pass touches other files:
- the declarations in the matching header, plus the aligned trailing comments in `TAdvancedScheme`
- the detail-filter condition builder
- include ordering and switch-case layout in the document settings code
- brace placement in the data module

All of that is whitespace and layout only. The risk is semantic drift. I will check that every concatenation keeps the same operands in the same order: the `kCrLf`, `kBs`, `kEtx` and `kBel` separators, and the `'1'`/`'0'` flags. The existing scheme round-trip tests should pass unchanged. If there is no test pinning down the exact separator sequence from `WriteGridScheme` and `WriteAdvancedScheme`, I will add one that compares byte-for-byte output against a known scheme.